The file layer's system-call table covers stdio, open, write, mmap and the like, but plain read, flock and readlink still bypass it. Reading a whole small file by descriptor, taking an advisory lock, and finding the running program's path therefore cannot be failed or shortened by the fault injector. Error paths that depend on these calls go untested. These calls should route through the same table as the others. Reading a whole file should survive short reads and report a failed open or read without leaving a partial buffer that looks complete. Tests should pin all of this down.

The file layer sends most calls through an active table of function pointers, and the fault injector swaps in wrappers that fail a call or move half the bytes. The calls read, flock and readlink still go straight to the system. A test cannot make a lock attempt fail, make a readlink on /proc/self/exe fail, or cut a descriptor read short. The error branches around them are probably never exercised.

I add read, flock and readlink to the table, each with a plain system default, and expose them as LockDescriptor and ReadLink alongside OpenDescriptor and CloseDescriptor. In the injector, read joins the transfer calls that can be short, so it gets its own wrapper that halves the count, mirroring Write. Flock and readlink only need the generic Plain wrapper. StdioName gains "read", "flock" and "readlink" to match the new enum entries. A whole-file reader, ReadFileBytes, builds on the descriptor read. I keep it in the layer rather than having callers fall back to stdio, so that one path is covered by faults.

The reader has two edge cases. A short read is not an error: it has to loop until read returns zero. A failed open, or a read that fails partway through, must return false and clear the output string. Otherwise a truncated buffer would pass for the whole file.

The tests write 200000 bytes of a patterned file and read them back with any call made short from the first on; the result must match exactly. Then they fail open on the first call and read on the second call. In each case the function must return false, the string must be empty, and exactly one fault must be injected. For the lock and readlink, the test locks a temp directory descriptor exclusively and non-blocking, and checks that readlink on /proc/self/exe returns a positive length. Inside a scoped injector, both calls must fail with two faults counted. After the injector leaves, unlocking and closing must succeed, which shows the real table is restored.